The outgoing message payload is being moved from std::string to the shared Bytes type, so the writer can put the websocket header in front and mask the payload in place without copying it. The mux test helpers still treat message and receive-event bytes as std::string and have to keep compiling and comparing correctly.

The mux test fixture builds vectors of strings from queued messages. In frames() and in the text branch of the other helper it pushes m.data directly into a std::vector<std::string>. ReceiveRulesDropWhatDoesNotFit does the same with e.bytes from recv() into pairs of Kind and string. Once Message::data is a Bytes, none of these implicit conversions work. The e.bytes field in the receive events probably becomes Bytes as well, which means converting it the same way.

The smallest fix is to build a std::string from data.view() at each of these spots. I don't want to change the expected-value vectors, because string literals compared against std::string read clearly, and the tests should keep checking the same content. decode_frame(m.data) is passed a Bytes now, so I still need to check whether it has an overload or view that accepts it. No test logic changes. The existing expectations, such as the datagram "dg" followed by Fin, Reset, Reset, should hold unchanged.